The ini reader takes any file it is pointed at and tries to parse sections and keys out of whatever bytes it finds. A file that is not ini text at all is read as if it were one, and that can produce nonsense sections or values. Such a file should read as an empty file instead, with a log message that names the path and gives the reason, so callers see missing settings and not garbage. Separately, the case-insensitive hashing used for section lookup should be the same as the project's shared helper.

Right now `DCirfile::load` reads the file into `buffer_`, flags `kEmptyOrShort` when fewer bytes arrive than wanted, sets `length_`, and then writes the trailing '\n' and '\0' sentinels. It never checks whether the bytes look like ini text, so everything later (`buildHeadIndex`, `findHead`, the key search) runs over whatever came in. The plan is to pass the loaded bytes to `whyNotIniText`, which I expect from file_io.h. When it returns a reason, I log "Reading <path> as empty: <reason>, not an ini file." at level 2, set `length_` to 0 and set `kEmptyOrShort`. The sentinels still go in at `buffer_[length_]` and `buffer_[length_ + 1]`, so an emptied buffer is just "\n\0". That is the same state a zero-byte file produces, and the rest of the reader already handles it. I prefer this to a new error state, because callers such as the start-file reading in `registerProject` already treat missing sections as empty values.

The anonymous-namespace `hashNoCase(const char*, size_t)` duplicates the FNV-style helper that now lives in nocase.h and takes a `string_view`. I am dropping the local copy and calling the shared one in both `buildHeadIndex` and `findHead`. Both sides of the index must hash identically, and they do, because both go through the same function. I still need to confirm that the shared helper lowercases the same way `lower` does here, since `equalBytesNoCase` still compares with the local rule. I am also adding dclog.h for `logMessage`.

Tests should cover several cases. Binary content, or whatever `whyNotIniText` rejects, has to give no sections, the error state and one log line. Ordinary ini text has to load unchanged. A file with more than 16 sections has to keep finding heads through the index regardless of case.